A damaged ledger file is not handled well at startup. The program writes to the database file on every start, even when the file already exists, and that includes files that are corrupt. When the integrity check finds damage, the message can show SQLite's raw report, which may run to several lines or begin with a "***" header. The wanted outcome is that a damaged file is never written to. The user should get the short "damaged, use your backup" text with one useful finding line. Byte flips, truncation, a text file and an emptied file should all be refused and left unchanged.

At the end of openDatabase the code runs "PRAGMA auto_vacuum = 1;" unconditionally. On an existing file that pragma rewrites the first page at every start, so a damaged file gets modified before DataModuleCreate ever runs its page check. That breaks the promise that a refused file stays byte-for-byte unchanged. I will first ask "PRAGMA page_count;" through a Statement and set auto_vacuum only when the count is zero, which means a brand-new, empty file. auto_vacuum only matters before the first table exists, so I lose nothing by gating it this way. I prefer this over moving the pragma after the check, because the check is not the only path that opens the file, and the pragma would still rewrite existing files on every start.

Second, DamagedText currently receives findings.first(). An integrity report can be one entry holding several lines, and it probably starts with a "*** in database main ***" header. I will join the findings, split them on newlines while skipping empty ones, drop lines starting with "***", and take the first remaining line, or an empty string if none is left. The tests should build a real ledger and then spoil it: a flipped byte on the first or last page, eight flipped bytes on the third page, truncation, a plain text file, and an emptied file beside the logos. For each case they should assert the "ist beschädigt" prefix, the mention of "Datensicherung", unchanged bytes, and a released lock.